A window's control record repeats every field of the control template by hand, and the table copies them one at a time. Adding a template field means editing both places, and a missed copy goes unnoticed. A control should carry its template wholesale, and setters should stop repeating the same code.

Today `Control` redeclares id, kind, text, rect, style, visible, enabled and image. The `ControlTable` constructor copies each one from the template and leaves drop-down text empty, even though its comment also mentions edit boxes. If I make `Control` derive from `ControlTemplate`, one base assignment copies everything. Clearing `text` afterward for `kDropDownList` keeps today's behaviour, and I fix the comment to match. I need to check that `ControlTemplate` holds nothing a live control should not carry. Any code that brace-initialises `Control` probably breaks now that it has a base class, so that needs a look.

SetText, SetChecked, SetEnabled and SetVisible all compare, assign and call `Changed` only when the value differs. I fold that into one private member template taking a pointer to a data member. It takes separate class and value type parameters, because `&Control::text` names a `ControlTemplate` member while `&Control::checked` names a `Control` member. SetTooltip stays as it is. Tests should check that every template field arrives in the control, that drop-down text starts empty while other kinds keep theirs, and that each setter notifies the listener once on a real change and never on a repeated value.